The AllocCopyAndFree test reads each block's content by calling GlobalLock on it, whatever kind the block is. That is only right for handle blocks. Virtual and other pointer blocks are not global handles, so the test may read through a bad or null pointer, or pass by chance. The test should reach each kind's bytes in that kind's proper way.

Today the helper Bytes(void*) always returns GlobalLock(block). For a kHandle block that gives the locked content, and the test deliberately leaves the lock in place. For the other kinds, such as kVirtual, the block is already a plain pointer to the data. GlobalLock is not meant for such addresses, so what it returns for them is not something the test should trust. The checks that depend on it are the zero-fill check, the memcpy of the pattern, the GetVirPtrLen call at Bytes(block) + 1, and the check on the copy. Each of these can look at the wrong memory or crash. Live already separates the kinds: it checks kHandle one way and uses IsBadReadPtr for the rest, so Bytes should separate them too.

I give Bytes the Kind and lock only when it is kHandle; otherwise it returns the block as it is. I will not lock every kind and special-case the result, because mapping pointer kinds through the handle API is exactly the mistake. Every call site passes c.kind, including those on the copy, which has the same kind. The comment also needs updating: it should say that only a handle block is left locked, and name FreeH as the routine that must cope with that lock. I still need to check how FreeH handles a lock count above zero. With this fix, the pattern and GetVirPtrLen checks on virtual blocks read the real bytes.